The test suite for the desktop program has grown wordy: it has long header comments, helper code split across files, and table initialisers written in a sprawling style. I want it trimmed so the tests read compactly and stay easy to maintain, without losing any behaviour the tests check.

In the key dialog test, the `rows` table of code, confirmation and expected refusal ends with a trailing comma and a closing brace on its own line. That does not match the compact form I am moving the other test tables to, such as the `CommandLinePath` rows. This edit is purely about layout. The three entries stay the same, and so do the loop that clears `prompts.messages` and types each pair. The last row still expects "Password troppo corta". Changing only the initialiser's trailing comma and closing brace keeps the test's meaning untouched.

The same tidy-up touches other files too. `ScriptedPrompts::answer` becomes inline in the header, and some comments get shorter. Some redundant assertions are dropped, such as the twips round-trip loop and the `ShellVerbFor` check. The PCM job test shrinks to one file opened with the box unticked and then ticked again. Here I only need the file to still compile and the refusal order to be checked exactly as before.